When the main form starts with a stored root folder, the field shows that folder, but clicking Search still scans the program folder until the field has been left by other means. The search should always use the folder the field shows, on every desktop, including environments without a window manager where clicking the button does not move focus.

Today the search reads FRootDir, and that is only updated from the field in EditRootDirExit. The existing test even pins this gap. It starts with "/woanders/Sims" stored, clicks Search, and expects no "does not exist" message because the program folder was scanned. Only after an explicit EditRootDirExit does the second click report the stored path. On a normal desktop the button click takes focus from the field and triggers the exit, but where the click takes no focus, the shown folder and FRootDir drift apart silently. I'll make ButtonSearchClick call EditRootDirExit itself when the field still has focus, or when its text with a trailing delimiter differs from FRootDir. That reuses the existing handling rather than copying path normalisation and the registry write into the button.

The test gets a new name and asserts the new contract. The first click right after start must log exactly "Pfad \"/woanders/Sims/\" existiert nicht", leave ButtonUpdate disabled, and leave no search running. Then I set the field to FProgramDir and click again without any explicit exit. After waiting for the search, RootDir in the registry must be FProgramDir, and no missing-path line may name it. The trailing-delimiter comparison should probably keep an unchanged field from calling EditRootDirExit again when it has no focus.